Several places in the code each write their own four-byte little-endian length prefix for host messages: tests, the host's frame reader and writer, the fuzzer and the tools. These copies can drift apart from each other. The framing should be defined once, and the framing tests should check whole frames against that one definition.

This test file has its own `Frame` helper. It packs the text's size into four bytes, low byte first, and puts them in front of the text. The reply-text test only checks the frame from offset 4 onward, so if `WriteFrame` wrote a wrong length prefix this test would not catch it. The request-processor test has the same helper copied into it. The host reader and writer, the fuzzer and the tool client each encode or decode the prefix inline as well.

Since the rest of the code is moving to a shared protocol frame header, I'll make `Frame` a thin wrapper around `sb::protocol::MakeFrame`. The many existing callers in this file then stay the same. In the reply-text test I'll compare the entire written frame with `MakeFrame(WriterText(...))`. That way the test checks both the prefix and the text. Relying on one shared definition is only trustworthy if that definition is itself tested. The frame header probably needs its own tests for byte order and for lengths near the limit. The writer's new failure on too-long text probably needs checking too.